The Analyse menu has no way to estimate haplotype frequencies from a case/control genotype table or to test whether haplotypes are associated with case status. Users want this analysis offered alongside the existing tests, such as genetic models and odds ratios, under a "Haplotypes..." menu entry.

The main window header declares one menu slot, one run method and one QAction per analysis. Models, for example, has slotMenuModels, runModels and modelsAction. Each analysis opens through openTestDialog with a test kind, and slotCalc then dispatches on that kind. A haplotype analysis would fit that scheme best as one more entry of the same shape, not as a separate window or a branch squeezed into runModels. So I declare slotMenuHaplotypes among the private slots, runHaplotypes next to runModels, and a haplotypesAction pointer initialised to nullptr with the other actions.

The other pieces must follow. The action gets created, connected and added to the Analyse menu. TestHaplotypes joins the test-kind enumeration and the slotCalc switch. runHaplotypes draws a seed with drawMonteCarloSeed for the EM random starts and the permutations, and records it in the run options so a run can be reproduced. The computation itself, runHaplotypesTest and haplotypesPicture, lives elsewhere. A test should check that the same seed gives the same frequencies and p-values, and that a non-zero status produces no picture.